The printer app's version is hardcoded in the source. "1.4.8" appears once as a string and again as three separate numbers. Every release needs a manual edit that can drift from the build's project version. The reported version should come from the build's single version definition.

Right now kVersion is a literal "1.4.8". In makeSystem the pappl_version_t gets its sversion copied from that string. Its numeric version array is then filled separately with 1, 4 and 8. That is two places in this file plus the build's own version, and any of them can fall out of step. I'll make kVersion take the value of a PELTRIN_VERSION macro that the build defines. The build files then have to pass that define, probably from the project version, and that still needs doing. The numeric fields come from parsing kVersion with sscanf using "%hu.%hu.%hu". That keeps one source instead of adding separate major, minor and patch macros.

There are edge cases. A version with a suffix like "1.5.0-rc1" still parses its first three numbers. A version with fewer components leaves the unparsed fields at zero, because the struct is zero-initialized. The %hu conversions need version.version to be unsigned short, which I should confirm. A test should check that the sversion and numeric fields match the configured version string.